Converting a Gregorian month, day and year to a fixed day never rejects an impossible day. February 30 or April 31 quietly becomes a day in the next month. Callers that need real calendar dates should be told when no such date exists, while the date parser keeps its documented counting on past a month's end.

Today fixed_from_gregorian counts on silently: it answers 0 only for a month above 13, and a day past the month's end runs into the next month. The parser in converter relies on this on purpose, since its comment says 4/31 is May 1 and month 13 is January of the next year. So I am keeping that arithmetic under the explicit name fixed_from_gregorian_counting_on. The plain name then becomes a checked form that returns an empty optional when the day falls outside 1 to last_day_of_gregorian_month. Changing the behaviour in place would break the parser.

In date_parser::parse, the year-boundary comparisons use valid dates, but the second-pass base reuses b.month and b.day in moved_year. A February 29 base probably needs to count on into a non-leap year rather than fail, so every call there uses the counting form. The reporting code, the tests and the benchmark switch names as well. The unchanged gregorian_from_fixed(base) call in parse still needs a look, because gregorian_from_fixed is moving to an optional result. Tests should check that the parser still maps 4/31 to May 1, and that the checked form rejects February 30 and February 29 in a non-leap year.